Report group, page and grand totals drift on decimal values. The sum fields accumulate floating-point error, so adding weights like 0.105 and 0.3 does not come out as exactly 0.405. Printed totals can then disagree with the figures a user would add by hand. Report sums should be added exactly as decimals, the same way other totals in the application are.

Today the report filler keeps a Totals struct per group, page or report whose sums map each column index to a plain double. Every numeric cell is added with +=, and a Sum field reads that double straight back. Binary doubles cannot hold values like 0.105 exactly, so after a few additions the result differs from the decimal answer, and the printed total shows that error. Posting balances, head balances, trial listings and bill totals are moving to the exact decimal accumulator in checkednumbers, and report sums should use the same one so that every total agrees.

The sums become DecimalTotal values keyed by column. Each cell is fed in with add(x) after numberOf succeeds, and a Sum field reads value(). A column that was never summed reads through QHash::value, which probably gives a default, empty total whose value() should be 0. I need to check that. The count and the missing-totals fallback of 0.0 stay as they are. A test should sum 0.105 and 0.3 in one group and expect exactly 0.405. It should also check a group that has no numeric cells.